When the batch import of a tagged text file fails to write the local store files, the in-memory tables have already taken the file's records, so memories and disk disagree and the run may leave a partial import behind. A signal arriving mid-import also does not stop the run before writing. Importing should be all or nothing: either tables and stores both change, or neither does, and an interrupted run should import nothing.

Right now `Batch::importFile` reads the file straight into `*m_tables` with `memory::taggedfile::import`, then calls `storeImported` to write what was marked. If that write fails, it reports the failure, but the tables already hold the new records, and whichever stores were written stay written. The tables get changed before we know whether the stores will accept the records. So I read into a heap copy made with `std::make_unique`, since a whole memory set is too big for the stack. The open, too-large and skipped-line reports keep working the same way off the result. Then I hand the copy to the new `commitImport` helper. It swaps the copy in, writes the stores inside one `beginStep`/`endStep`, and puts the old tables back if the step fails.

The GUI transfer needs the same treatment so both paths share one helper. Before committing, I call `QCoreApplication::processEvents()` so that a pending interrupt gets delivered and `m_interrupted` is checked. An interrupted run then fails with "nothing was imported" and leaves the files untouched. The failure message should say that nothing was imported, too. Tests should check three things: a store that refuses a write leaves both the tables and the files as they were, an interrupt before the commit writes nothing, and the journal recovery cases that go with a multi-store step.